Meters in the editor depend on their module producing values, but meters are polled rather than connected like ordinary parameters. Nothing tells the audio side that a displayed meter's module must keep running, so a meter can stop updating. Once the editor closes, that module should cost nothing again. Each port shows at most one meter.

Today a port reaches a parameter through connect(), which fills a slot in the connections array, but meters aren't connected that way; they are polled. So the view interface has no way to tell a module that the GUI is watching one of its meters. QV_AudioObject::holdForView(bool) lets a module stay active for that purpose. I'll add a per-port record on the GUI thread: a small vector pairing each port with the module it keeps held. When a port is bound, I resolve the module only if the params_Info is of kind k_meter, through getAudioMan() and getModule(meter->moduleID). A null port does nothing. A null or non-meter binding just releases whatever the port held.

The edge cases are rebinding and teardown. If a port is bound again to the same module, I return early so the hold isn't taken twice. If the module differs, I release the old hold and erase that entry first. The destructor has to release every hold still open before the connections array goes, so a closed editor leaves no module running. I'm assuming holdForView counts holds, since two ports can hold the same module; that needs checking. Tests should pin three things: one hold per port, hold/release balance when a port is rebound or cleared, and full release on destruction. Callers that bind ports to meters still need to call this.